The apply and check commands each carry their own copy of the logic that reports a settings file that failed to load or is of an unknown format. The copies can drift apart in wording or exit codes. Both commands should print the same error text and return the same exit codes for the same file. Check must still print the record for an unknown-format file. Separately, the patch-run calls in apply are picked by a bare true/false "for reading" argument, so a reader cannot see whether a call reads or writes. Each call should say plainly what it does.

In runApplyCommand, a file-local reportLoad turns the Result<SettingsFormat> from loadSettingsFile into output on io.err. A failed load prints kErrorPrefix and the message and gives kExitFileError. An Unknown format prints the quoted path and kUnknownFormatMessage and gives kExitUnknownFormat. Otherwise it gives kExitDone. The check command repeats the same branches inline. I want one shared function next to reportRun and restoreReadOnly, since those are already the shared reporting helpers. It should take a plain std::ostream rather than CommandIo, because it only ever writes to the error stream, and that matches reportRun's signature.

Check is the edge case. For an unknown format it still prints the record, clamped for the revision, and only then returns kExitUnknownFormat. So it must stop early only on kExitFileError and return the code it got. That keeps Known giving kExitDone and Unknown giving kExitUnknownFormat, as the old final expression did. Apply keeps returning on any code other than kExitDone, both for the trial load before the executable is touched and for the load into state.settings after the read.

For the patch runs, I am replacing modFile(…, forReading=true, …) with readCameraValues and processData(…, false, …, prompt) with writeAfterQuestions. The questions before a run are split the same way in the patcher header: clearReadOnlyIfAgreed, plus a writing-only prepareWriting. Probably other callers, such as the window code, also use the old names and need updating; I still need to check. The outcome-table test has to call the read and write functions per row instead of passing the flag. It must still pin down the revision after the run, valuesChosen, the first progress status (kStatusLoading or kStatusModifying), and the written values read back. Command tests should confirm that apply and check give identical messages and exit codes for a missing file and for an unknown-format file.